The Options dialog is awkward to drive from the keyboard. When it opens, the focus sits on the page tabs instead of the first field. No label, radio button, check box or button has an Alt+letter shortcut. Typing in the DDE Name box and pressing Enter does not press OK the first time. If Escape closes the dialog while a tool's description, file name or arguments edit still has the focus, that last edit is handled differently from leaving the field. Keyboard users should be able to reach every field directly, confirm with Enter, and have a pending tool edit treated the same way however the dialog closes.

Today the constructor runs FormCreate and leaves the focus wherever Qt puts it, which is the page tabs. A user who opens Options to change the browser has to tab into the page before typing. The first useful field is the DDE Name combo, dde_, on the first page. So after FormCreate I give it the focus explicitly. Doing it after FormCreate matters, because that is where the pages are filled in and could still move the focus.

dde_ is an editable combo with NoInsert, and Qt gives it a completer by default. While completion is showing, the first Enter goes to accepting the completion rather than to the dialog's default button. The user types "IExplore", presses Enter, and nothing seems to happen. With only three fixed names, completion adds little, so I set the completer to nullptr rather than trying to filter the key. Typing still works, and the drop-down list is unchanged.

For mnemonics I add "&" to the captions: DDE &Name and E&xecutable File Name on the browser page, &mailto, Messa&ging and &Web for the mail radio buttons, &New and &Delete, address &item, Desc&ription and Program &Arguments on the tools page, and Edit Na&me for categories. The labels already have buddies (ddeLabel, pathLabel, and probably the tool rows' labels, which still needs a check), so Alt+letter moves into the edit. Some letters repeat across pages: N, x and m. I think that is acceptable because only the current page's widgets are visible, but I want to confirm Qt does not report them as ambiguous. On a single page each letter must be unique, and the OK and Cancel buttons may have their own letters, which also needs a look.

The close path is the subtler part. done() already calls CatNameExit when catName_ has the focus. For the three tool edits, it calls AttributesChange only when the result is Accepted. As the comment I'm writing says, tool changes take effect whatever closes the dialog. So leaving the field by Escape should be treated the same as leaving it by clicking a button, which would fire the edit's focus-out handling anyway. I move the AttributesChange call ahead of the Accepted check. WriteSettings remains the only step that is limited to OK. This matches how CatNameExit is already handled unconditionally just above.

Adding "&" changes what text() returns, so any test comparing captions literally will break. The tests need a helper that strips single ampersands and turns "&&" back into "&", so they check what the user sees. Any other code that matches these caption strings, if there is any, needs the same check.

Tests should check several things. When the dialog is shown, dde_ (the "DDE" child) has the focus. Typing into it and pressing Enter once accepts the dialog. Each caption, shown without the mnemonic marker, still reads as before. Alt plus the chosen letter focuses the buddy field. Editing a tool's description and pressing Escape applies the edit to the tool while leaving the settings file unwritten, and pressing Enter both applies the edit and writes the settings.